Adding a working mode to Merkhaus today means touching the main window in several places. The mode numbers sit in an enum on the main window, each button has its own hard-wired handler, and the run callbacks are registered per enum value. There is no way to give a new mode a button of its own in the modes' panel.

A new mode should need a single registration. That registration names its button, gives its caption and help page, says which choices it needs before running (DataFile, lesson), says what happens to the main window while it runs, and gives the number by which the command line starts it. The main window should make the button if it lacks one and grow to fit it, keeping a fixed size. The tests must show this end to end.

Right now TForm1 keeps a map from the Mode enum to std::function callbacks. Button1Click and its siblings call RunMode with a fixed enum value, and the command line reaches a mode by its openreact number through the same enum. So the enum, the button handlers and start-up all have to agree. A new mode means editing the header, the click handlers and start-up together, and there is no mechanism to put a button that does not exist yet into the window.

I want TForm1 to know modes only through what start-up registers. That is a ModeInfo describing the mode plus a Mode object with runMode(ModeHost&). ModeInfo holds the button's object name, the caption, the help page, a DataFileStep, a LessonStep, a MainWindow policy and the openreact number. AddMode looks the button up by object name, which means the existing buttons need setObjectName with their form names. If no button of that name exists, AddMode makes one in Panel1 below the lowest existing button. It moves Image1, Panel3, Panel4 and Panel2 down by the button step of 40 and calls setFixedSize with the new height. A plain std::function per mode would not cover the per-mode choices or let a mode hide the main window itself, so TForm1 implements ModeHost privately and passes itself to runMode.

The constructor also changes. It no longer takes Windows but Services, Flows and the about box, which cuts the back reference. Start-up gets a kModes table of factory and ModeInfo pairs. Command-line state moves from the shared CmdLineFile to the lesson flow's cmdLineFile, so the existing CommandLine test now reads t.lesson.cmdLineFile.

There are edge cases to think through. If the lesson choice is abandoned, the mode must not run. With MainWindow::Hidden the window is hidden during runMode and comes back afterwards. With HiddenByMode the window stays visible until the mode calls hideMainWindow, and it must still reappear when the mode returns. OwnDataFile modes skip both dialogs. RunModeOf is called from the click path under RunAction, so exceptions become messages. RunModeOnFile(number, path) has to find the mode by its openreact number and skip the DataFile dialog, but it still asks for the lesson. I expect an openreact of 0 to mean the mode is not started from the command line, but I'll check that RunModeOnFile rejects it.

The test should register two RecordingModes under names the window does not have. For those, I check that the review button exists and carries its caption. The window should grow by 80 for the two buttons, Panel2 should move down by 80, and minimumSize should equal maximumSize. For the review mode I drive the open-DataFile dialog and then the lesson dialog, choosing row 1. I assert one run, that the window was hidden inside the run and is visible again, and that the lesson's unitId is 255.

Next I cancel the lesson dialog with Button4 and assert the run count is unchanged. Then RunModeOnFile(5, path) with row 0 should run it a second time with unit 1. For the overview mode, the window should still be visible inside runMode until hideMainWindow is called, then hidden, and shown again after the mode returns. Finally the test requires that no messages are left over. I need functional and QListWidget includes, plus the lesson-choice header for TForm6.